Two download tests each rely on a scripted problem answerer that is not shared from a common place. It should live in one shared test-doubles header under the `testing` namespace, and both test files should use it from there.

Separately, the transfer test sends `If-Range: "v1"`, which names a version other than the server's, yet it expects a 206 range reply. HTTP says a mismatched If-Range must yield the whole file, so the test should assert that.

Right now the engine harness declares its answerer as a bare `ScriptedProblemAnswerer`. The body-file test does the same, and its `onQuestion` lambda takes a bare `ScriptedProblemAnswerer::Question`. I want a single definition that both suites include. So I add `doubles.h` next to `httpserver.h` and `testsupport.h`, and qualify every use as `testing::ScriptedProblemAnswerer`, including the `Question` type in the lambda. Putting it in `testing` matches helpers like `testing::Sha256`. Any leftover per-file copy of the answerer probably has to go so the names don't clash; I still need to check where it lives today.

The transfer check builds a request with `Range: bytes=10-` and `If-Range: "v1"`. It then asserts a `206 Partial Content` status, a content-range of `bytes 10-4999/5000`, and the SHA-256 of generated bytes 10 onward. That only holds if the validator matches the server's version. The comment I'm adding states that "v1" is another version than the server's. In that case the correct result is the full resource: a status line starting with `HTTP/1.1 200 OK` and a body whose hash equals `HttpServer::GeneratedSha256(5000)`. I keep the exact request-bytes comparison, because the client should still send both lines. The test should pin down that a mismatched If-Range yields 200 plus the whole body. The test server probably has to evaluate If-Range for this to pass, and I still need to confirm that.